Reading a player's own background picture (an uncompressed true-colour BMP the size of the window) on the way to the first frame starts a thread inside Qt's image conversion. At that point only the main thread may run, because the screen-reader bridge's bus library forks then. Reading such a picture should start no thread at all and still give the same image.

Today trueColourPicture maps the 24-bit rows from the file and wraps them in a QImage of Format_BGR888. It calls convertToFormat to reach Format_RGB32, then mirrors the result when the height is positive, since the bottom row comes first. For a picture this large, Qt's conversion probably splits the work over its thread pool, so a worker thread exists while the window is still being built. Mirroring may do the same. Avoiding the thread pool globally would touch far more than this one reader. So I'll do the conversion myself in a small loop. It writes each source pixel's blue, green and red bytes into an RGB32 scanline as qRgb(red, green, blue). It picks the source row from the bottom or the top according to the height's sign, which also removes the separate mirroring pass. A null QImage (allocation failure) returns null, as before. The row stride stays rowBytes, so padded rows are still handled.

The test should write a BMP about window-sized, 500 by 366, and count the entries in /proc/self/task before and after reading it with bmpPicture. The count must not change. The test is skipped where that directory is missing. It must also check that the read image equals the saved one, so orientation and channel order stay correct.